When a plain mesh is made into a terrain, the "Mesh conversion" question is never shown to the user. It only logs the call and answers no, so the conversion cannot go ahead. The shell should ask the user with the real dialog, and when the shell is unwired the question should go back to answering no.

Right now WiredMeshConversionAsk holds a static std::function whose default lambda logs "OpenMeshConversionDialog" and returns false. Nothing in the shell's WireSubsystems replaces it, so users are never asked. Tests get around this by assigning their own lambda that returns true. WireSubsystems already wires the terrain settings dialogs through hooks, so the mesh question belongs there too. It gets a lambda that builds an empty MeshConversionDialogData, because the mesh is not one of the add-on's, and returns OpenMeshConversionDialog(data).

UnwireSubsystems has to put the hook back in the same way it resets the other dialogs. Otherwise a later unwired run would call a dialog that is no longer wired. To make that possible I'm moving the default into a named UnwiredAsk in an anonymous namespace and adding ResetMeshConversionAsk next to it in the header. That way the reset and the initial value are the same function and cannot drift apart. A test should run the conversion by queueing the dialog's "Convert" click instead of overriding the hook. It should also check that after unwiring, the ask once again logs and answers no.